The helper that holds an SQLite write lock from a separate process lives inside one test file, the one about a busy database during cloud sync. Other tests need the same thing now: they must show how the local fixture database and the data folder behave when another process has the database locked. The helper should be available from the shared local-database test support so any test can take an outside write lock without copying the code.

Today the busy-database test file defines a small class that starts Python, through `rw::test::StandInProcess::kPython`, with a short script. The script connects to the database given on the command line and runs `BEGIN IMMEDIATE`. It prints "locked", then blocks on stdin until told to commit. The constructor waits up to 10000 ms for that line and records whether it came. `Release` writes a newline, closes the write channel and waits up to 10000 ms before it kills the process. The destructor calls `Release`, so the lock always ends with the object. Because this sits in an anonymous namespace in one test file, other tests cannot reach it.

I'll move the class as it is into the shared header under `namespace rwtest`, next to `FreshDbPath`. That header already gathers the database fixtures. For that it has to include `QProcess` and `support/StandInProcess.h`. The old test file drops its own copy and those two includes, because it already includes this header and uses `rwtest`. I am keeping the behaviour exactly as it is rather than reworking it while it moves. The class is now in a header, so it has to stay self-contained and be inline-safe; member functions defined in the class body already are. A test using it should assert `Locked()` before relying on contention, because a missing Python or a slow start leaves it false. Each test should use its own database path from `FreshDbPath`.